When choosing a new relationship Id, a relationships part whose existing Id carries blanks around it (for example Id=" rId5 ") is not counted. A fresh Id can then repeat rId5 and collide with the existing one. New Ids must never repeat an existing name, whatever blanks surround it.

Right now next_relationship_id takes each relationship.id from parse_relationships exactly as read. It skips any id that does not start with "rId", then parses the rest with xml::parse_u64. An Id is an xsd:ID, and XML Schema drops the blanks around such a name, so " rId5 " names rId5. The current code skips the leading-blank form because starts_with fails. It probably also skips the trailing-blank form, since parse_u64 likely rejects " 5 ". Either way the largest number is understated, and the next Id can repeat one already in use.

The fix is to trim space, tab, newline and carriage return from both ends before the prefix check. I use a small local helper for this, matching the blank set that the new attribute_u64 elsewhere uses. I trim only here and do not change what parse_relationships returns, because other callers may depend on the raw value.

A test should feed rels with Id=" rId5 " and with tab and newline variants, and expect rId6. It should also check that an inner blank, as in "rId 5", still does not count.